When the program restarts, it subtracts from the first sample what the last save of the same boot already counted. This only covers links that are up in that first sample. A link that was in the saved marker but comes back later is counted twice.

Its traffic up to the save should be subtracted when it rejoins. It should also stay subtractable across further saves and restarts until it rejoins, so the daily and period totals stay right.

Today ResolveRestart calls MarkedShare on the restart marker and the first sample's connection. It removes that overlap from the monitor's totals once, and the rest of the marker is dropped. Any link in the marker that the first sample lacks, because it was still down or came up late, is never matched against the save. When it later joins the sum, its readings since the marked moment are added again. I will keep those leftover links as m_unresolved, taken from UnresolvedLinks only when the marker shares the sample's boot and namespace and is not of the earlier form.

On every TakeTotals, right after GetSnapshot, I check whether any of those links has appeared. TakeJoinedShare computes the overlap and erases each matched link so it is taken only once. I subtract it from the monitor and also from the snapshot's totals, because today's counts are read from the snapshot just after. An empty list does nothing, and a zero share leaves the totals as they are.

I don't reread the day file on every tick. That would reapply overlaps that were already taken. Saves must carry the unresolved links forward, so WriteCounts merges them into the marker through WithUnresolved, skipping ifindexes the connection already has.

Tests should cover four cases:
- a link that joins later is subtracted exactly once;
- a boot or namespace mismatch subtracts nothing;
- a written marker keeps links that have not joined yet;
- a second restart still resolves them.